The text-comparison code keeps its own private helper for turning UTF-8 into an ICU string. The same conversion is written out by hand in other places, such as the date formatter. I want this file to use a single shared conversion from the base library instead of a local copy. That way every UTF-8 to ICU boundary in the project behaves the same, and there is one place to fix if the conversion ever needs to change.

Right now the file defines `toUnicode` in its anonymous namespace. It wraps `icu::UnicodeString::fromUTF8` around an `icu::StringPiece` built from the view's data and size, cast to `int32_t`. Two places call it. `composed` uses it to NFC-normalise before converting back to UTF-8, and `folded` uses it before NFD decomposition, mark stripping and case folding. The conversion is not specific to text comparison, and identical inline code appears elsewhere, for example the pattern conversion in the `DateFormatter` constructor. I'm routing this file through `icu_string::fromUtf8` from "corvane/base/IcuString.h" and deleting the local helper. I'm not keeping a thin local wrapper around the shared one, because a one-line alias would only hide where the conversion actually lives. The date formatter still spells the conversion out inline, so it probably deserves a look afterward.

Behaviour should stay byte-for-byte the same, assuming the shared helper does the same `fromUTF8` and `StringPiece` conversion. I still need to confirm that by reading it. Cases worth checking are invalid UTF-8, which ICU replaces with U+FFFD, and empty input. Existing comparison tests should pass unchanged, and one input with malformed bytes would confirm the replacement behaviour hasn't shifted.